A recording keeps writing into the same MP4 file when the box switches to a new sequence parameter set at the same picture size. The pictures that follow no longer match the file's avcC, so players decode that part wrongly. A rollover caused by a new picture size can also start the next file from parameter sets left over from the old size. A second recording in the same session may not start from the cached group of pictures. Each file should be decodable from start to end, and every recording should begin with the cached pictures.

Today the record thread rolls over to path_01.mp4, path_02.mp4 and so on for only three reasons: the period has run out, currentFormat() no longer equals fileFormat_, or the last rollover could not open its file. The avcC of each file is built once, in OpenRecordFile, from the units that collectFirstUnits gathers. stageVideo then passes every unit up to the newest audio time to stageUnit without checking it. If the box sends a parameter-set unit whose SPS differs from the file's, the unit and the IDR behind it go into a file whose header describes another stream. Nothing notices this unless the picture size also changed.

I want stageVideo to detect the change where the units are read, on the record thread, and not in the tap. The tap runs on the push side under tapMutex_, and I want it to stay a plain copy. The check goes in changesSequence. It looks at a unit only while a file is open and being written, and only if the unit carries parameter sets. It takes the first SPS without its start code through UnitSequenceParameterSet and compares it with recorder_->SequenceParameterSet(). An empty SPS never counts as a change. A different SPS alone is not enough, because the box might repeat parameter sets without starting a new stream. So carryOrStage holds the unit back in carried_. If an IDR unit follows, both are kept and sequenceChanged_ is set. If any other unit follows, the held unit is staged after all and dropped from carried_. Once sequenceChanged_ is set, stageVideo's loop stops. Everything newer stays in videoRecord_ for the next file, and no new-stream unit goes into the old file.

At the rollover, collectFirstUnits feeds the carried units to the RecordStartCollector first and then reads the ring. The new file's avcC therefore comes from the new SPS and its IDR. OpenRecordFile clears sequenceChanged_. StartRecord clears carried_ so that nothing from an earlier recording carries over. checkFile probably needs to roll over on sequenceChanged_ as well, and I still need to look at how it picks the matchPicture argument.

The picture-size rollover has a related gap. Units of the old size can still sit in the ring, and the collector would happily build the new file's header from them. With matchPicture, the collector is told the file's width, height and largePicture flag. It then drops any IDR whose held-back unit has no SPS that gives that picture. SpsGivesPicture has to accept half the height for a large picture, because the box sends those as two field pictures. A rollover that retries after a failed open must take any parameter sets. Otherwise a picture that never matches would keep every later file from opening. The first open in StartRecord passes false for the same reason.

Two smaller fixes belong with this. videoRecordStart_ and audioRecordStart_ are only initialised to true once. OpenRecordRings must set them again under tapMutex_, so that each recording starts from the cached group of pictures and not only the first. The header comment on drain says it moves records, but the caches keep them, so the comment should say that it copies.

Tests should cover the following. The collector with a required picture drops an old-size IDR together with its parameter sets, and takes a matching one, including a large picture coded at half height. A changed SPS followed by an IDR stops the staging and begins the next file with both units. A changed SPS followed by a non-IDR unit is staged in order and ends no file. Starting a second recording gives the cached group of pictures again.